When the server floods the stream with text that never ends its line, the plugin rescans the whole growing buffer on every packet cycle, so frames stall. A NUL byte also drops more than its own line. Frame time should stay bounded, and a NUL or malformed line should cost only that line.

Each cycle, SkytetherPacketProcess reads into area and appends only strnlen(area, size) bytes. So a NUL discards everything after it in that read, including any complete lines that followed. The fragments that remain can also join onto the next read and corrupt a neighbouring message. I will append the full size bytes instead. The line splitter then has to cope with a NUL inside a line, which still needs a look. After the read, TakeStreamMessages searches tcpBuffer from the start for line markers. With an endless line, every cycle walks the same growing prefix, and that cost is what holds the frame.

Rather than only capping the buffer, I will keep a tcpSearched offset next to tcpBuffer, meaning that no line marker begins before it. The next search starts there. The hard edge case is a trailing run of digits that could still become a header, so the offset must stop before any partial candidate, not jump to the buffer end. It also must shift whenever messages are taken off the front. The offset has to be declared extern and reset in ResetReceivedState together with tcpBuffer.clear(). A test should keep the socket full of unterminated junk rich in "=", plus digit runs. It should then check that the stream still delivers messages, and that a NUL or a final "=" loses only its own line.